The video cache size setting is meant to bound the memory a playing clip uses. Today the whole budget goes to cached frames. Pictures held elsewhere, by the decoder and by the image preparation and display path, come on top of it. For large frames such as 4K, real memory use then goes well beyond what the user set. The setting should cover all the clip's pictures.

Right now PlaybackManager::setCacheSize works out frameBytes with VideoFrame::storedBytes from the stream's format, width and height. It then hands the full cacheSize to videoCache.configure. Nothing is taken off for the pictures that live outside the cache. Those are one decoded frame per decoder thread, the decoder's reference pictures (H.264 level limits keep a 4K picture buffer at five), and roughly two in transit from the decoder to the cache. There are also the 32-bit images built from a frame: the preparer's current and next image, the displayed one, and its drawn copy. I'll add a static VideoFrameCache::bytesHeldOutside that estimates those bytes, and pass cacheSize minus that amount to configure.

The thread count must be the one the opened decoder actually chose, not one requested. So MediaManager::openStream records codec->thread_count in a new videoDecoderThreads field on the media source. I clamp that count to at least 1, since a reported 0 should still count one picture. The width × height × 4 product must be done in int64_t so it cannot overflow. If the result is small or even negative, configure already holds the cache at MinimumCacheBytes and MinimumFrames. A test should check bytesHeldOutside with 0 threads and with several threads at 4K.